The program's exit status lives in the process error number (errno). The driver sets it at fixed points, and the value left at the end becomes the exit code. Because of this, every serial-port operation on POSIX has to save errno and put it back, and so do the clock and zone helpers. One stray library call that forgets to do so silently changes what the program reports on exit. I want the run's status kept in a place of its own that library calls cannot overwrite, so the port code can use errno normally and stop guarding it.

Today the POSIX port file opens with a promise that every operation leaves errno as it found it. It keeps that promise in three ways. An ErrnoKeeper object restores errno on scope exit in OpenPort, SetModemLine, ReadPort, WriteCommand and ClosePort. PortMonotonicMs saves and restores errno by hand around its clock reading. ConfigurePort captures errno at entry and hands it to ConfigureFailed, which writes the saved value back before calling LogSystemError. That last step exists so the log can still leave its own code in errno if it cannot open its file. The whole arrangement is there because the driver treats errno as the run's status and turns its final value into the exit code.

The cause is that choice of storage. errno is shared with every library call, so any code path that touches the system can disturb the status unless it is guarded by hand. The guards are spread across the port, clock and zone code, and the headers repeat the promise. The fix is to move the status out of errno into a dedicated RunStatus declared in config/status.h. The driver sets it at its fixed points, and a failing log call stores its error code there explicitly. Once errno no longer carries meaning between calls, the guards have no purpose.

I could keep the keepers as harmless defence, but they would document a contract that no longer exists and mislead the next reader. Making errno save and restore a general rule would keep the same fragility in new code. So the keepers go, along with the manual save in PortMonotonicMs, the saved parameter of ConfigureFailed, the final errno restore in ConfigurePort, and the file's opening comment about errno. ConfigureFailed shrinks to logging the system's text for the code and returning 0.

There are details to check. ConfigureFailed(errno) reads errno as the argument is evaluated, straight after the failing GetAttributes, cfsetispeed, cfsetospeed or SetAttributes call, so the logged code is unchanged. LogSystemError receives the code explicitly and does not read errno for it. ReadPort and WriteCommand probably inspect errno right after poll, read or write to tell retryable failures from real ones. The keeper only acted when the function returned, so removing it does not change those checks. The Windows remark in the file's opening comment loses its point as well.

Other places have to change with this. The clock header drops its "process error number is left as it was" wording for DescribePcZone and SetPcUtcTime, and SleepSeconds loses the same note in the driver header. The driver header now describes RunStatus, and its last exit code becomes "the error code of a file call". The log's failure path has to write RunStatus instead of relying on errno surviving. That code still needs a look to confirm it does, and so does any remaining spot that reads errno to decide the exit code.

The test helper's ResetProgramState now sets RunStatus to 0, so each test starts from a clean status. Tests should pin down that a port operation failing and leaving errno nonzero does not change the exit status. They should also check that the fixed codes 254, 253, 250 and 3 still come out for their cases. Finally, a log file that cannot be opened should still yield that file call's error code as the final status.